The CSV export looks up the site's "Metric" setting (Celsius or Fahrenheit) once for every temperature it writes, and again for each column caption. Each lookup reads the settings store, so a long export spends time on repeated file reads. If someone changes the setting while an export is running, the file can end up mixing units, and a caption can name a different unit from the values beneath it. An export should settle on one unit when it starts and keep using it for every caption and every value in that file.

Today ExportCsv builds its columns with ColumnKinds, which calls QuantityCaption without a unit argument. The inner loop calls ExportReading the same way, once per cell. Both fall back to a default parameter of ExportMetric(). As the header describes it, that function reads the settings store, so it runs once per caption and once per quantity cell. That is a file read for every value, and nothing stops the answer from changing partway through. A caption written at the start could then say °C over values written in °F.

The fix is to read ExportMetric() once at the top of ExportCsv and pass that bool along. ColumnKinds gets a metric parameter and forwards it to both QuantityCaption calls, including the fallback temperature column used when nothing is chosen and nothing is held. The ExportReading call in the cell loop gets it too. I could cache the setting inside ExportMetric, but then nobody could say when a fresh read happens. A value passed down makes the snapshot explicit and ties it to one export. I am also dropping the default arguments from QuantityUnit, QuantityCaption and ExportReading in the header. If they stayed, every forgotten call site would keep reading the store silently. Without them the compiler flags each caller. The web series reader is one such caller: it now takes the unit from its file listing together with the data files. Any other caller still needs a look.

The conductivity Magnitude and Phase columns have no unit, so they stay as they are. A test should export with one setting and check that every temperature caption and value uses that unit. Ideally it also flips the stored setting during the export and confirms the output does not change.